The word table and the parameter set still carry type-prefixed names (lng…, str…, bln…, chk…) that read like form-control and variable-type tags rather than saying what they hold. Code and tests that read the word list, its count, frequencies, sort keys and the settings for suppressing live words, case, final "s" and common words are harder to follow than they should be. Rename these to plain, descriptive names throughout the project without changing any behaviour. Counts files written before must still merge afterwards, so the rules fingerprint must not change.

The word-table tests reach straight into the table's records and the parameter struct. They read the number of words through `lngNumWords`, and each slot's text, count, sort key and inclusion flag through `strWord`, `lngFreq`, `strSortKey` and `blnIncluded`. They change behaviour by setting `chkSuppressWords`, `chkCaseSignificant`, `chkDropFinalS` and `chkIgnoreCommonWords` on `Params`. Those prefixes record a type or a checkbox origin and not a meaning, so every reader has to translate them.

I am doing a project-wide rename, so this file has to move with the struct definitions or it stops compiling. The new names say what each thing is. The count is `wordCount`. A record holds `word`, `frequency`, `sortKey` and `included`. The settings become `suppressLiveWords`, `caseSignificant`, `dropFinalS` and `ignoreCommonWords`. The same pass renames the other `Params` members, the scanning and file headers, and session members such as the clipboard text and the stop flag. In the same spirit, some class-style members move into namespaces: the function `wordtext::IsWordChar`, the type `scanning::Scanner` and the constant `scanning::kProhibitedInitialOrFinalChars`.

I could add accessor methods and leave the fields alone, or keep the old names as aliases for a while. Neither is worth it. The records are plain data indexed from 1, and the tests and `WriteCounts` index `WordList` directly. Aliases would leave two spellings for every field, which is the confusion I'm trying to remove. A straight rename keeps the data layout, the 1-based indexing and every call the same, and it touches nothing but names.

The one place where a rename could leak into behaviour is `WordRulesFingerprint`. It builds a text from the settings and hashes it. The labels in that text ("case ", "chars ", "final-s ", "comments ", "ignore ", "common ") are string literals, not member names, so renaming the members leaves the hashed text byte-for-byte the same. The test's pinned value "585668240a9ed6e3" therefore stays as it is. That is the guarantee that counts files made by earlier builds still merge. If that expectation ever had to change, it would mean the rename had altered behaviour. The same applies to the tests that rely on the suppression setting: the run that hits the box limit must still leave `suppressLiveWords` at 0 and make no params-changed calls, exactly as before.

Other places need the same treatment and still want a look. The `WordTable` and `Params` headers and the counts reader and writer are among them. So are the fuzz harness, whose list of checkbox member pointers must keep the same 17 entries in the same order so fuzz inputs decode as they did. The parallel counting session is another, where `commentMarkerCount` now guards piece splitting. Probably the shell and settings persistence code also refer to these members and must follow. If settings are saved under keys derived from these names, I need to check that the saved key text itself does not change.

The tests should pin down that nothing but names moved. Every existing assertion keeps its expected values: the word orders, the frequencies, the sort keys "apple" and "aepfel", the 80- and 81-character limits, the count totals and the fingerprint. The `Words()` helper reads the renamed fields but returns the same vectors. The counts round-trip test still compares table and whole slot by slot, which confirms that `WriteCounts` and `ReadCounts` agree under the new field names.